The new physics and collision systems need each body to walk toward its walking speed, take an impulse at an arm, fold in its accumulated force and start each step with no force. A non-finite value refused for a body should be reported once, not every step.

Today the body component only turns itself dynamic, with default mass or inertia when needed. It holds friction and restitution values and has its readers. It offers nothing the new physics system can call to move it. I am putting these small operations on the body itself, so the system's own walk and impulse paths can probably delegate to one shared definition instead of repeating the arithmetic. Walk adds acceleration to force.x while velocity.x + force.x + acceleration is still short of walkSpeed. Otherwise it sets the force so the sum lands exactly on walkSpeed. Facing left mirrors this toward -walkSpeed. The impulse changes velocity by invMass and spin by invInertia times the cross of the arm with the impulse divided by 20, because every creature's tumble is tuned to that scale. Clearing resets both force and torque.

I also add a per-body flag so a refused non-finite value is reported only once. Where that check happens still needs a look. Tests should pin down that walk never overshoots either speed and lands exactly on it. They should check that a body with zero invMass and invInertia ignores impulses, and that the angular change uses the 1/20 lever. After clearing, force and torque should both be zero.